The main window's 表示(&V) menu holds only the now-value and log screens, so an operator cannot get a vector (phasor) picture of V0/I0 and phase, or a running trend of the readings. Two entries are wanted under that menu, ベクトル図(&P)... and トレンド(&T)..., with no shortcut keys. They should open windows that stay up beside the frame, whichever screen it shows, and should follow each new now-value answer. The menu test should pin the new entries and their order.

Today the View menu is built with two items, mnuNowValue on F1 and mnuLogDisp on F2. The test checks captions and keys for each named action, and the exact action order only for the File and Help menus. I am adding mnuPhasor and mnuTrend through the same addItem helper, with empty key sequences and handlers that create the window once and reuse it. I make them tool windows shown with show/raise/activate rather than children opened through openChild, because the log and now-value screens replace one another in the frame, while the phasor and trend views should stay open across that switch. Both windows are fed from FrameReceived when a now-value response arrives. That depends on the decoders now carrying numeric measurements next to the display texts, which the decoder tests cover. Each handler also returns early when logBusy() is true, as the log path probably does. The trend window reports recording on the spare status panel.

In the test I add the two new rows to the caption/key table, with empty QKeySequence values, and a new exact check that mnuView holds mnuNowValue, mnuLogDisp, mnuPhasor and mnuTrend in that order. The order check keeps the older F1/F2 entries first and catches a separator or a stray action slipped into the menu.